The script keyword dispatch has a special case: `_DO` and `_DC` are checked by hand ahead of the lookup table, so the table does not list every keyword it handles. Conditional handlers also repeat the same "run the tail or report that it is missing" code. The table should list every keyword, and the shared behaviour should live in one place.

Right now `actionFor` compares the keyword against "_DO" and "_DC" directly and returns `&TTamrinForm::answerBranch` before it looks through `Commands`. Nothing in the table shows those two keywords, so anyone reading or extending `Commands` gets a wrong picture. I'll add both entries to the array, which grows from 21 to 23 entries, and drop the hard-coded check. Lookup then goes through the loop alone. The loop returns the first match, and "_DO" and "_DC" probably don't appear earlier in the table, but I should confirm that.

Alongside this, `versionTest`, `answerComparison` and `answerBranch` each end with the same block: if the tail is empty, show a message and return true; otherwise run the tail. I'll move that into one `runConditionalTail` member that takes the message text as a parameter, and declare it in the class. Each caller keeps its own message, and none of the texts change. A test should check that `actionFor("_DO")` and `actionFor("_DC")` still return `answerBranch`, and that an empty tail after a successful branch still shows the matching error.